The data module has no document headers yet. Offers, invoices, purchase orders and the like cannot be listed, created, edited or deleted. A new header should get the type's next number as a proposal only, and the number should be taken for good only when the header is saved. It should also get the type's standard header and footer texts. The partner and sub-customer are picked from the customer or supplier lists. The header form needs to show the partner name, amount and status boxes. A supplier that is still used by a purchase order must keep its number.

At the moment the data module covers customers, suppliers and articles, and each area has its own setup and its own before-edit, before-post and before-delete handlers. The documents section holds only a comment, so nothing backs a header form. I want headers to work the same way: a table with a data source for editing one record, a query with a data source for the list, whose current row is the selected document, and handlers wired up in a new SetupKopf that the constructor calls after SetupArtikel. The implementation probably belongs in its own source file, and the section comment should name it.

The header form needs to know what to show, but the module should not reach into widgets. So I expose std::function callbacks. One reports the "(vorläufige Nummer)" hint when a proposed number is set, and reports empty text once the save has drawn the number. Another passes a TKopfAnzeige filled with type, partner, sub-customer, net amount and box flags every time the current header or one of its fields changes. The third lets the form hand over its two status ticks, closed and payment received, when it is the one saving. If that callback is not set or returns false, the save keeps the status it sets itself. The look-ups for the display need their own private query, so they do not move the list query's cursor.

The number range is the tricky part. SetKopfTyp only proposes the next number and does not consume it, and the before-post handler draws it. For that I remember the type and ID before an edit, so the post can tell whether they changed. Deleting a document presumably also removes positions and price lines, so I keep a flag for an open transaction and a helper to end it with commit or rollback. That way a failed delete leaves nothing half done.

Partners come from pickers. TakeKopfPartner takes the customer from QueryKunde, or for a purchase order the supplier from QueryLieferant, and TakeKopfSubkunde takes the sub-customer. LoadKopfText with textId 0 loads the type's standard text, otherwise a stored block, and KopfTextBlocks lists the blocks by name. Locating the chosen header in the list may need a compound key, which is why LocateChosenRecord now accepts semicolon-separated key fields. CheckSupplierInUse has to refuse a supplier of a purchase order as well, and I update its comment to match. A closed header locks its fields, and the check box now shows as disabled when it is read only.

Tests should pin down several things. A new header shows the proposed number with the hint and does not move the range until it is saved. Cancelling leaves the range untouched. Saving from the form takes the form's ticks, while other saves do not. A failed delete rolls back. A supplier used by a purchase order cannot be renumbered.